When a level list fails to load (a broken or missing level file), the game only logs it quietly. The player then sees a bare "There is no level named '…'" error, or nothing when no story level exists. That error should also say which level groups failed to load and why, so a broken install or a typo in a level file can be diagnosed from what the person sees.

Today LoadLevelLists calls TryLoadGroup for each of the seven stage files and then the tutorial, random-beat and freeplay groups. It ignores the boolean result, so a load failure only reaches the log. When ChooseLevel later finds nothing, it throws "There is no level named 'x'." and the real cause is gone. I want LoadLevelLists to return what went wrong: a list of failure strings, filled through TryLoadGroup's new out-parameter, which describes each failure with its group name. ChooseLevel then takes that list and adds each problem on its own line after its own message. I'm putting the joining in a small helper, WithLoadProblems, because the launch code needs the same text for the "no story level to start" case. That case should now throw instead of silently returning.

I'm passing the problems in rather than having ChooseLevel reload groups or read some global. Loading happens once, and the caller already holds the result. Existing callers such as the game mode test still call ChooseLevel with three arguments. So the header probably needs a default empty list, and that still needs a look. With no problems, the message must stay exactly as it is now. A test should cover two cases. First, a missing level while one group file is broken: the error includes that group's failure text. Second, a missing level with every group loaded: only the original sentence appears.